CutToWholeWon keeps its own copy of the rule for how many of the seven decimal places are padded with zeros, and that copy must match the one used when writing the seven-decimal text. If the two drift apart, the carry decision can disagree with the printed text. One shared rule is wanted.

CutToWholeWon picks a padding count from the size of x. It is 0 below 1e8L, one more per power of ten up to 5 at 1e12L and above, and one more for a negative value. That count indexes kScale to get 10^(decimals + 1) for the gap test. SevenDecimalText computes the same count with the same ternary chain to decide how many decimals FixedDecimal writes and how many '0's it appends. The carry logic depends on the product being judged against the very text that will be written, so both places must use the same padding. Keeping two copies invites a quiet mismatch.

I'll pull the chain into a public SevenDecimalPadding in namespace statement, declared in the header, and call it from both. A private helper in the anonymous namespace would not reach CutToWholeWon if it lives elsewhere, so it is public. The largest result is 6, which stays inside the seven-entry kScale. Tests should pin the boundaries at 1e8L and 1e12L, negative values, and unchanged CutToWholeWon results.